Several barcode processor sources each carry their own copies of the same small text helpers: a digit test, an all-digits check, a hexadecimal digit table, copy-if-it-fits, and "assign the code, then confirm the string really took it." The copies are nearly the same but not identical, so a fix to one quietly misses the others. The Plessey, Plessey CRC, MSI and Belgian Pharma processors should use one shared set of these helpers. Validation and correction results must not change: empty or non-digit input is still rejected, and over-long codes are still refused.

In this file, `AllDigits(const char*, std::size_t*)` walks a null-terminated string using a local `IsDigit`. It returns false for a null pointer, for an empty string and at the first non-digit. It writes the length only when it succeeds. `CopyDigits` builds on it and copies `*length + 1` bytes into the buffer when the length is at most `BarcodeProcessor::kCodeCapacity`. `StoreCode` assigns the text to the `M7LString` and then checks with `Equals` that the string holds all of it. The same `StoreCode`, `IsDigit`, copy-if-fits and hex digit table also appear in the other processors, in slightly different forms. That is the problem: one idea has several definitions.

I'm moving all of these into one shared header that every processor includes. The shared `AllDigits` takes a pointer and an explicit length, and several other files already use it that way. That creates a clash here. Keeping the local pointer-to-length version under the same name would give two overloads that differ only in `std::size_t*` versus `std::size_t`. That compiles, but it reads badly and one mistyped `&` picks the wrong one. So I'm renaming the local wrapper to `IsDigitText`. It rejects a null pointer, sets `*length` from `strlen`, and returns true only when the length is positive and the shared `AllDigits` accepts that many characters. The call sites in the Plessey and Plessey CRC validators and the Belgian Pharma decoder switch to the new name. I'm keeping a wrapper rather than calling `strlen` plus `AllDigits` at each site, because those callers need the length afterwards, and the wrapper is the one place where "non-empty" is enforced.

One small difference: `IsDigitText` now writes `*length` even when it fails, which the old code never did. I checked the callers. Each one stops as soon as the check returns false, so nothing reads the length on a failed check.

`CopyDigits` becomes `IsDigitText` followed by the shared `CopyIfFits` with `kCodeCapacity`. `CopyIfFits` measures the string again and refuses it when the length exceeds the capacity. That is the same bound the old code used, so a code of exactly `kCodeCapacity` digits still fits in the `kCodeCapacity + 1` buffer and one more digit is rejected. Measuring twice costs little on strings this short, and I'd rather not write a second copy routine. `StoreCode` gives way to the shared `StoreText` in the Plessey CRC, MSI and Belgian Pharma correctors. The local `kHexDigits` goes too. I still need to confirm that nothing in this file uses it, or that the shared header supplies it under the same name.

The other processors get the same treatment. Code128, ITF14, the Base3 family, the coupon extension code and the ISBN/ISSN family drop their private copies and use the shared digit checks, digit/value conversions, `CopyIfFits` and `StoreText`. The header itself has to match the behaviour these files relied on. `IsDigit` covers ASCII '0' to '9' only, and `StoreText` returns false when the string does not end up equal to the text.

Tests should cover these cases:
- Plessey rejects an empty string, a null pointer and any non-digit.
- Plessey CRC still requires more than `kPlesseyCheckCount` digits, with matching check characters at the end.
- MSI correction succeeds for a code of exactly `kCodeCapacity` digits and fails for one digit more.
- Belgian Pharma decoding accepts only exactly `kBelgPharmaLength` digits.
- Correction reports failure when the code string cannot hold the corrected text.